Running init for a device only works on an empty database. Running it again, or after the device's table definitions gain a column, probably fails on tables that already exist, and there is no way to bring an existing database up to date short of dropping it. Ingest starts writing without checking that every table and column its statements need is there, so a mismatch shows up only partway through a file. Stats compares table names with exact case and cannot say which columns are missing. I want init to be safe to repeat and to fill in only what is missing; ingest to refuse up front, naming what is lacking; stats to report missing columns and records that lack their main user-table row.

Today `Init` runs the text table's CREATE unconditionally. On SQLite that is the host's own equivalent, and over ODBC it is the library's `GetCreateQuery` text. After that it runs every statement from `GetUserCreateQueryEx`. Nothing checks what already exists, so a second run, or a run after the definitions changed, meets existing tables. `Open` with `create_database` always goes down the path that creates the server's database, even when one is already reachable. `IngestFile` checks nothing about the schema. `Stats` builds its list of names from the text table plus `UserTables()`, which reads `GetUserTableNames`, and checks them against `ListTables` through an exact-match `std::set`.

The fix starts with a single description of what the device needs. That is each table's name, the columns the statements use, and the statements that create it. `Init`, `IngestFile` and `Stats` can all share it. The text table's columns are fixed, f_id through f_savepos. For user tables I parse the library's own CREATE statements, which have the form "CREATE TABLE name (col type ..., col type ...)". I take the name from between the prefix and " (", split the list on ", ", and keep each column's full clause so a missing column can be added with ALTER TABLE ... ADD COLUMN. Parsing the CREATE is better than keeping `GetUserTableNames`, because it gives names, columns and definitions from one source, so they cannot drift apart. A statement that doesn't match the shape is skipped rather than guessed at. That makes `UserTables()` unnecessary.

Comparing needs the engine's catalogue: `ListTables`, plus `ListColumns` for each table that is present. Both engines treat identifiers without regard to case, so names must compare case-insensitively. Otherwise "tbl_user" on the server would count as missing and init would try to create it again. The same rule has to apply in `Stats` when sorting out "other tables".

In `Init`, a missing table gets its create statements, and a present table gets ALTERs for its missing columns. The text table has no per-column clauses, so if it lacks columns I stop with a message that says to drop it or mend it by hand. The SQLite explanation banner should print only when the text table is actually being created. The closing line then reports what was created, added or already there. In `Open`, I first try to connect with the given connection. If that works, I go straight to `Ready()` and skip creating the database. In `IngestFile`, a non-empty `Lacks` result stops the run before the first record and points to `quillmore-host init N`.

In `Stats`, the TSV gains a fourth column, "missing columns", and the "(other tables)" row gets padded to match. I also want a count of records whose XML would give a row of the main user table but have none. I only attempt this when the second table's name starts with TBL_USER, is present with no missing columns, and the text table exists. For each text record with non-empty f_xml and no main row, I ask `GetUserInsertQuery` and count it if the batch has an INSERT INTO that table. The buffer bound is 16 times the XML size plus 65536, capped at INT32_MAX. Since this adds a "(records ..." line to the TSV, the test helper that reads `stats 7 --tsv` has to skip that line.

Tests should pin down several things. Running init twice succeeds and reports tables as there. Init on a user table that lacks a column adds it. Ingest against a database missing a table or column fails before writing anything, and the message names what is lacking. Table names differing only in case count as present. The stats TSV has four fields per table row. The lacking-main-row count is correct for a record whose XML yields a main-table insert.